Building a page layout with very many text labels is far too slow. A table with tens of thousands of columns takes about a minute just to create its labels, and memory grows by roughly 50 KB per label. Both addElements and addTexts are affected. Large layouts should build in time roughly proportional to the number of labels, with no per-label memory overhead that goes unused. The labels must still render their text, belong to the caller's thread, and behave as before once on the layout. Small layouts should be left exactly as they are today.

Today addElements builds every label through labelFor. It calls make_unique<QgsLayoutItemLabel>(&layout), sets the font, margin, alignment, reference point and text, then resizes and moves the label. addTexts does the same inline, checking each placed.page as it goes. All labels are made before any is added to the scene, so the scene lookups stay short, and then they are added with addItem in one pass. That ordering already took care of one quadratic cost. The time that remains goes into the QgsLayoutItemLabel constructor itself.

The cause is the "Render as HTML" support. A label constructed on the main thread also creates a QtWebKit page. Creating a page apparently walks every page created before it, so construction time grows with the square of the label count, and each page holds about 50 KB. The labels we add are plain text and never use HTML, so the page is pure cost. QGIS only creates that page on the main thread. A label constructed on another thread gets no page and still draws its text. When a saved project is reopened, every label gets its page back, so nothing is lost for users.

The fix is to construct the labels on a worker std::thread. Each label, and its graphicsEffect if it has one, is moved to the caller's thread with moveToThread before it goes into the vector. The calling thread joins the worker right away. Nothing else touches the layout while it waits, so sharing the layout with the worker is acceptable. Any exception from the worker is caught into an exception_ptr and rethrown after the join, so a failure still reaches the caller normally. I considered subclassing QgsLayoutItemLabel or disabling HTML mode, but neither stops the constructor from creating the page. Trying to reuse one page across labels is not something the public API offers.

I will apply this only at or above a threshold, kManyLabels = 1000. Below that count, labels are still made the ordinary way on the caller's thread. Small layouts then keep the exact behaviour QGIS gives them, and the thread and its setup are only paid for when they are worth it. The constructor loop becomes a newLabels(layout, count) helper, and labelFor becomes showElement, which configures a label it is given instead of creating one. In addTexts, the page validation moves into its own loop that runs before any labels are made. An invalid page then throws before a whole batch is built for nothing. Configuration (font, text, size, move) stays on the caller's thread in both paths.

Edge cases: an exception partway through the worker loop leaves the labels made so far inside the vector, so they are destroyed on unwind. Those labels have already been moved to the owner thread, which is the thread doing the destroying. The graphics effect is a QObject owned by the label, and moveToThread should carry it along with its parent anyway. Moving it explicitly guards against the case where it is not parented that way. Whether the graphics effect really exists at construction still needs a look, but the null check covers both cases.

The existing ThousandsOfColumnsAllPlaced test already builds more labels than the threshold. I will extend it in two ways. First, assert that every label's thread() equals the test's current thread, since a label left on the dead worker thread would break signals and deletion. Second, render the first label's scene rect with QgsLayoutExporter::renderRegionToImage at 300 dpi and count dark, opaque pixels. That proves text is still drawn even though the label has no web page.